Under a real window manager, a quick query in the inventory window can leave the keyboard dead. The progress window appears and hides again before the window manager grants it focus. Focus then lands on a window nobody sees, and F3 and Esc stop reaching the inventory window. While the query runs, the progress window should still get the keys, and the inventory window should keep the focus.

Today frmProgress is shown through showModeless. That goes through FormBase::showWindow, which calls activateWindow and sets expectActivationEcho_, and then becameActive runs. So every query asks the window manager to move focus to the progress window. The answer comes back asynchronously. If the query has already hidden the window, the focus is left on a hidden window. I don't want to juggle focus back afterwards, because that would race the window manager again. Instead, the progress window should never take focus: set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, grab the keyboard in showEvent and release it in hideEvent. Its keyPressEvent still sees Esc and cancels.

FormBase has to respect the attribute. showWindow should skip activateWindow and the activation echo, and showModeless should skip becameActive, or the bookkeeping for the active window goes wrong. The headless test should send keys to the inventory window's handle. It needs to check three things: Esc cancels once without unloading the window, F3 opens no preview, and A does nothing. After the progress window hides, Esc closes the inventory window. The window-manager test should repeat query, preview and close three times, and check that the inventory window stays active across each query.